Some file-local helpers have generic names: a path-existence check in the credential store and a text-field factory in the AI provider editor sheet. The existence check's name also hides that it does not follow symlinks. Both should get distinct, descriptive names, with behaviour unchanged.

The helper `exists` in the anonymous namespace calls `::lstat` on the encoded path and returns true when that succeeds. Because lstat does not follow a link, a dangling symlink counts as present. It gates both the existing-key branch in `loadOrCreateMasterKey` and the early `std::nullopt` return in `loadSecret`. The bare name suggests an ordinary follow-links check. The anonymous namespace gives it internal linkage, but that probably would not stop a clash if several sources were ever compiled as one unit. The editor sheet's `textField` is just as generic.

I rename it to `existsNoFollow` rather than switch to a link-following call, because the lstat behaviour is what both callers currently rely on. Only the name changes, so both call sites update and `textField` becomes `providerTextField`. Other helpers here, like `encodedPath` and `readFile`, may be equally generic and still need a look. Tests should confirm that a missing credential still yields nullopt and an existing master key is reused.